The focus overlay that the Bahtinov analysis returns is a full float colour copy of the frame. That costs about three times the memory of an 8-bit picture. For a picture already decoded for the screen, it also forces a float conversion only to draw a few lines on it. I want the overlay to be the whole frame in 8 bits, whether the frame arrived as floats or as the 8-bit picture on screen. It must leave the source picture untouched and draw the three spikes where the analysis found them within the analysed region.

Today the analyzer builds its overlay on a float canvas. The existing tests read it through `pixels()` and compare channels against 0.5. The out-of-memory test sizes its refusal at 100 × 320 × 3 × sizeof(float), which is exactly that float colour canvas. Every analysis therefore allocates a float RGB copy of the entire frame only to blend some lines over it. The result goes to the screen, where 8 bits is all that is shown, so the float copy is wasted. It is worse when the frame is the screen's own RGBA8 picture, because the float copy then exists only for the overlay.

The fix I want is an 8-bit RGBA canvas. It starts as the picture's values scaled to 8 bits, or as a copy when the picture is 8-bit already, and takes the same line blending as the float canvas. On the image side, the overlay is read as `rgba8()`. Converting the float frame to 8 bits is cheaper than keeping a float canvas. Drawing straight onto the shared 8-bit picture would skip the copy, but the picture on screen must stay as it is. So the canvas must be a copy, and the test has to check the caller's mat afterwards.

The existing spike-skipping test only changes its reading: `rgba8()` instead of `pixels()`, and thresholds of 128 instead of 0.5. It still asserts that the outer spikes are green and that no red middle spike is drawn when its ends are not finite.

The new test should pin down placement, which is easy to get subtly wrong. The star sits at (100, 75) in region coordinates, and the region starts at (100, 80) in a 400 × 300 frame. The middle spike must appear red on frame row 155 from x 101 to 298. It must not appear at x 50 or 350, because the spike is drawn only across the region's width. The sky three rows above it must be untouched, which keeps the stroke thin. The outer spikes at ±20 degrees must be green at offsets of ±40 and ±80 pixels from the star after shifting by the region origin. Far pixels such as (10, 10) must equal the sky value. The sky is 0.2/0.4/0.6 as floats and 51/102/153 in 8 bits, so both inputs should yield the same canvas. I run the float frame and the 8-bit frame as cases in one loop under `SCOPED_TRACE`, and assert afterwards that the caller's 8-bit mat still holds the sky at a spike pixel.

The memory test needs rethinking. The canvas is now 100 × 320 × 4 bytes, so the refusal threshold moves to that. A float colour frame would probably need a grey float conversion for the analysis itself. That is also 4 bytes a pixel and would be refused first, so the failure would come for the wrong reason. Feeding a frame that is already single-channel float avoids that conversion, so only the overlay canvas hits the limit. The expected error stays `unableToProcessData`.

Elsewhere, the bitmap needs an 8-bit constructor covering 16-bit files, float colour with values outside 0..1 that must clamp, float grey, and 8-bit input. The image needs a way to wrap an RGBA8 picture without copying it. The preview path probably needs a look, so that it displays the 8-bit overlay directly and its spikes land where the analysis reported them for the zoomed-in part.